The Add Stream dialog reaches into the whole calculator window to do its work. It looks the main window up through the application and calls its row and parse operations directly. As a result the dialog source depends on the full main window header, and the window cannot be built or tested apart from it. The dialog should work only with the parts of the calculator it actually touches: the stream rows, the calculation core and the few quality and geometry fields it refreshes. Its behaviour when adding a stream and refreshing video quality must stay exactly the same.

Today AddStream fetches the main window with application().form<Norv_main>() in three places. Add_Click uses it to ask hasVideoRow and to call ParseFields. appendRow uses it to call appendStreamRow. Refresh_VideoQuality uses it to reset hasfocus to Norv_main::FocusNone, read xdivisible, fwidth, prop1 and the other fields, call VideoBitrate, and write videoquality and videoqualitys. That makes the dialog include main_window/norv_main.h. Meanwhile the main window is being split into a CalculationCore, a StreamList and other parts, and hasVideoRow and appendStreamRow now live on StreamList. The focus enum is also moving out of Norv_main into common/focus_code.h.

I'll hand the dialog what it needs at construction: an AddStreamLinks passed by const reference and kept as m_main. It carries streams, core, hasfocus and the quality and geometry controls. Add_Click goes through m_main.streams and m_main.core. Refresh_VideoQuality binds a local reference named main to m_main, so most of its body can stay as it is. Only VideoBitrate moves to main.core, and FocusNone comes from the shared header. The other option would be to keep going through application() by name, the way Norv_error now unloads windows by string. That still leaves a lookup at runtime and the dependency hidden, and the dialog needs several typed parts, not just one window. Injecting the links makes the dependency explicit and removes the include. The window name also becomes kName, so other code can refer to it without hardcoding "AddStream" everywhere.

Behaviour must not shift. The video-row check, the percent, bytes and bit/s unit choice, ParseFields running even when a second video row is refused, and the fps, width and height guard on the quality figure all stay. One thing to confirm: hasfocus in the links must be a reference to the main window's own field and not a copy. Otherwise setting FocusNone here would not suppress the quality handlers there. The same applies to every control in the links. Norv_main has to build the links and pass them when it creates AddStream, and AddStreamButton_Click has probably moved out of the stream list file into the main window or the dialog side. That still needs checking.

Tests should pin down three things. Adding a second Video row is refused and leaves the dialog open. Percent and unit texts land in the right columns. Videoquality is blank and the slider reads 0 when fps or the frame size is zero. After a refresh, the main window's focus reads FocusNone.